When a DALI sensor or presence detector is selected, the properties pane has no page for its scene levels. The page for resource 415 is never offered, so replies for it have no page to go to. Users cannot view or edit those scene levels from the pane. The scene levels page should appear for the selected bus, master, gear address and group, and it should update when the device replies. It must show up both when the program starts and when the device resource pages are registered again later.

Today the wiring code registers device pages through RegisterDevicePagesInRegistry. Each page is a ResourcePageKind with a make callback that builds the page from the CPropertiesWnd and a reply callback that forwards a ReplyRecord to the page. The baud page, for example, is registered under 592. Nothing registers a kind for the scene levels resource, so the pane has nothing to build for it. That is probably why sensors and presence detectors show no scene page.

I'll add a separate registration function for the sensor and scene pages instead of growing RegisterDevicePagesInRegistry. This keeps the device registry function focused and gives later sensor pages a home. The make callback fills a ScenePageTarget from pane.sheetTarget: bus, master, address as gear, and groupNumber as group. It takes idText from pane.AnchorText(0) and returns a new CDaliPropertyScene. The reply callback uses As<CDaliPropertyScene> so that a page of the wrong type is skipped and nothing is miscast. The key is PURPOSE_DALI_SCENES from link/Purposes.h rather than a bare 415, so I need that header and dali/DaliPropertyScene.h. I still need to check that the constant really equals 415 and that CDaliPropertyScene offers a constructor taking a ScenePageTarget and an OnDeviceReply method.

The new function has to run at both call sites: in WireProgram right after RegisterDevicePagesInRegistry, and in RegisterDeviceResourcePages. Otherwise re-registration would drop the page. I should also check whether RegisterResourcePage overwrites or duplicates an entry when it is called twice. A test should check three things. First, after either entry point, asking for purpose 415 builds a CDaliPropertyScene whose target matches the sheet target's bus, master, address and group. Second, a reply reaches OnDeviceReply. Third, a reply sent to a page of another type is ignored.